When ets_new fails on an allocation, it can close the caller's dump stream through ets_free, so the caller cannot tell whether to close it. It also returns null silently, although the header promises a logged error. Failure should leave the stream with the caller, log, and be documented.

Today each allocation failure in ets_new after the context calloc ends in ets_free(ctx), and ets_free closes ctx->dump_file. Whether a given failure closes the stream probably depends on whether the context already holds it by then, so the caller cannot reason about ownership. The first calloc failure returns null with no log at all, which contradicts the header comment. I want one rule: the context owns the stream only once ets_new returns it. I will route every out-of-memory exit through one local helper. It logs "ets_new: out of memory", clears ctx->dump_file, calls ets_free and returns null. It must also cope with a null ctx. I prefer this to special-casing ets_free, because ets_free should keep closing the stream for a valid context.

The header comment needs the ownership rule. While I am there, I will spell out the validation limits: levels 2..256, an aspect part below 1, c1 outside -14..16, and the aspect error text. Those limits still need a check against the validation code. A test should inject a calloc failure with a dump_file set and check that the stream stays open and an error is logged.